In IScope, a left click and a mouse-wheel turn notify the owner the same way. A gesture on a node goes straight to the owner. A gesture inside the plot area goes to the owner with the zone under the pointer, and the zone fields are cleared afterwards. A gesture anywhere else sends nothing. This logic is written out twice, once in OnMouseDown and once in OnMouseWheel, so the two copies can drift apart. The two gestures should keep reporting identically, with that rule written down in one place.

Today OnMouseDown sets mGesture.leftButton and then checks for a node hit. If there is no node hit and PlotRect() contains the point, it calls ZoneAt to fill bottomZone, leftZone and rightZone, sets zoneHit to 1, calls CallOwner, and then resets all four fields to zero. OnMouseWheel sets wheel, steps and hitNode and then runs the same branch word for word. Because the duplication is exact, this is purely a refactor. No behaviour should change.

I'll move the branch into a private member, CallOwnerForNodeOrZone(x, y), declared next to CallOwner in the header. Both handlers call it after preparing their own gesture fields. OnMouseDown keeps leftButton set across the call and clears the buttons afterwards. OnMouseWheel keeps its ApplyPending, its hitNode reset and HitTestNode before the call, and its steps/wheel reset and SetDirty(false) after. I won't fold the per-gesture setup and teardown into the helper. It differs between the two gestures (button flags versus wheel and steps), and mixing it in would make the helper take parameters it doesn't need. A short comment on the helper will state the contract: owner hears node or zone, the zone fields are set only for the duration of the call, and nothing is sent outside both.

The edge cases carry over unchanged. A node hit takes precedence over a zone even inside the plot. The zone fields never leak past the call. A point outside both produces no callback. A test should pin exactly this for both a click and a wheel turn: the node case, the in-plot zone case with the fields cleared afterwards, and the outside case with no owner call.